Calendars written by other programs do not always show up in Velk's calendar on the days an RFC 5545 reader expands them, and some can keep a repeat rule only as text instead of a real repetition. Known cases are an empty RRULE, RDATE or EXDATE line; a local time earlier than the first onset in the file's own time-zone definition; and an UNTIL with a time of day earlier than the entry's own start time. Imported entries should start on exactly the days a standard reader gives, in both a European and an American local zone, and this should be tested.

The existing oracle test only covers files that Velk exported itself. Its helper `velkOccurrences` walks the calendar in 14-day spans and keys each entry as "velk-" plus its sync ID plus "@velk.invalid", which is the UID the export writes. A file from another program carries that program's UIDs, so the helper can't match them. I'll give it a defaulted flag that keys by the item's summary instead. The new test file will set each entry's UID equal to its summary, so the reader's keys line up with Velk's. The default keeps the current test untouched.

On the import side I see three causes. First, `takeProperty` treats an empty RRULE, RDATE or EXDATE like any other. Some programs write empty ones, and they should simply mean no repetition. Second, for a wall time before a VTIMEZONE's first onset, libical applies the offset the observance changes from. RFC readers apply the earliest observance's TZOFFSETTO. So `IcsZones` will record each taken zone's earliest onset and offset while checking it, and `readTime` will override the UTC value when the time falls before that onset. Third, an UNTIL that carries a time only gives `icsVelkRule` a date. If that time, in local terms after converting a UTC UNTIL, is earlier than the anchor's time of day, then the occurrence on the UNTIL day falls after UNTIL and must not appear, so the range ends a day earlier. A date-only UNTIL or an untimed anchor keeps today's behaviour. I take the local minute from the same converted fields as the date, so a zone shift across midnight stays consistent.

The test imports the file into an empty data file in Europe/Berlin and America/New_York. The UTC conversions and the day moves differ on each side of UTC, so both zones are needed. It pins the clock to 2024-01-01 UTC and compares 2024 through 2025. It also restores TZ afterwards so later tests are not affected.

The test should pin down four things. The report keeps no rule as text. The reader finds exactly four entries. Each entry's list of start days matches between Velk and the reader, with an absent entry treated as an empty set. Velk's map has the same size as the reader's, so Velk shows no extra entries.